The compositor that presents software-drawn windows reaches into the gdi module's internals. It includes the window-surface header, takes a raw Bitmap pointer for each window and reads its bits, stride and size itself, and then makes a second lookup to get the surface version. DrawTextA and the fill helpers likewise depend on gdi internals such as realized fonts and glyph caches. We want user-side code to depend only on one narrow internal gdi interface, so the bitmap and font internals can change without breaking user code.

Right now `LayerOf` takes a `gdi::Bitmap` and copies `bits.get()`, `stride` and `width`/`height` from it, then calls `gdi::WindowSurfaceVersion(hwnd)`, which looks the window up in the surface map a second time. Both the top-level path in `PresentSoftwareWindows` and `AddChildLayers` call `gdi::WindowSurface` to get the pointer. That makes the presenter depend on the Bitmap layout.

I'll have gdi fill a plain `SurfacePixels` record through `WindowSurfacePixels(hwnd, out)`, which returns false when the window has no surface. This takes the place of returning a pointer or having the presenter read Bitmap itself. The record carries pixels, an int stride, width, height and the version, all read in one lookup, so `LayerOf` takes the record and no longer touches Bitmap or calls the version accessor. I prefer the out-parameter with a bool over a nullable pointer because it gives no pointer to the Bitmap itself. The if-with-initializer keeps the skip-when-absent behaviour: a window with no surface pushes no layer, and its children are still walked as before. The include changes to `gdi/gdi_internal.h`. DrawTextA moves the same way, measuring through a `CharacterAdvances(hdc, …)` call and getting line height from GetTextMetricsA instead of holding a RealizedFont.

A test should check that a child window without a surface is skipped and its grandchildren still get layers. It should check that the layer version still changes after `NoteWindowSurfaceDrawn`, so the signature comparison in `PresentSoftwareWindows` still sees redraws. It should also check that stride and size match the surface bitmap.